The page-walking helper lives inside the clusterctl tool's source tree. Tests, benchmarks and the public examples all reach into tools/clusterctl to use it, and every caller hand-writes the same fetch lambda around GetDirectoryEntries or GetSnapshotDiff. Make it a shared library header that any client can include. Give directory listings and snapshot diffs a ready-made way to page through their results.

Right now this file includes tools/clusterctl/PageWalker.h and calls pagewalk::WalkPages with pagewalk::PageCount. CountEveryPage passes through a caller-supplied fetchPage and a handler that does nothing, then reads count.entries. The only reason this file depends on the CLI's source tree is that the helper sits there. The examples use a bare PageWalker.h include path, which probably only works because of an include-directory setting that still needs a look.

I'm moving the helper to ClusterWalk/Pager.h under the clusterwalk namespace. WalkPages keeps its fetch/handle/count signature, so raw-lambda callers like this one only need their include and namespace renamed. I'm also adding DirectoryPager and SnapshotDiffPager, which WalkPages can accept directly and which callers can iterate entry by entry, with Error() and Count() available afterwards. The CLI and the examples switch to those. Keeping the lambda form avoids rewriting tests that deliberately use custom fetches, such as the one that presets a stale nextLink. Tests should check that the counts and the error path are unchanged after the rename.